Every error report reads the whole messages file again from disk, even when nothing in it has changed since the previous report. When many messages come in a row, that repeated reading is wasted work. The lines read should be kept from one report to the next and reused for as long as the file stays unchanged. If someone edits the file, or a report appends a line to it, the next report must see the file as it now is. An edited wording may take effect from the next message on.

Today a `Meldungsdatei` lives for one report only. Its constructor calls `ErzeugeWennFehlt` and then `LiesDefinitionstext` on the path from `fMeldungsdatei`. Nothing in it outlives the `MeldeFehler` call, so every report opens and decodes the file afresh. `Notiere` appends through `HängeDefinitionszeilenAn` and adds the line to `zeilen_`, so only the current report avoids a second read. The reporter already carries state across reports in `k.melder`, a `Melderzustand` that holds `Meldungszähler`, and that is where the cached lines belong.

My plan is to keep two things in `Melderzustand`: the last lines read and the file stamp they belong to. The constructor takes an optional pointer to that state. If the current `fDateistempel` equals the remembered stamp, it copies the lines and returns. Otherwise it reads. I switch to `LiesDefinitionszeilen` because it reports the stamp of the reading itself, and I store that stamp rather than the one I checked first. If the file changes between the check and the read, the remembered stamp then still matches the lines I hold. I decode each line with `QString::fromUtf8` or `fAusAnsi`, depending on the flag the reader sets. That only works if the reader sets the flag before its first callback, which I should still confirm. The file is created only when there is no stamp. A failed read leaves `zeilen_` empty and clears the remembered stamp, so a failure is never cached.

Appending is the subtle case. `Notiere` adds the new line to `zeilen_`, but the copy in the state was taken at construction and does not have it. I also do not know the new stamp without asking the file again. So I simply clear `MeldungsStempel` after an append, and the next report rereads. That is simpler than patching the cache and cannot go stale. `NotiereMeldung` keeps the default null pointer and stays uncached. `MeldeFehler` passes `&k.melder`. `Melderzustand` needs the two new members and `<optional>`.

Tests should pin down several things. Two reports on an unchanged file must give the same result from one reading. An edit between reports must be picked up by the next one. When a report appends the lines for 98 or 99, the following report must read the file again and still find them. A missing file must be created and then cached. If the stamp resolution is coarse, an edit within the same tick could go unseen. That probably depends on `Dateistempel` and deserves a look.